While a cash report is being built, the workstation stays busy inside the build: the window pumps events so other windows still react. A till sale or a register save made in that time can end up tied to the build, so stopping the build by closing its window, or having it fail, can take those saves with it. Sales and register changes must never depend on what happens to a report build. The build should run apart from the rest of the workstation. Work saved while it runs has to stay stored, and a stopped or failed build should still store nothing.

Today `BBtnMuodostaClick` runs `BuildCashReport` on the window's own thread and on the workstation's connection, `c.database()`, wrapped in `c.guarded`. The progress callback sets `OvcMeter`, calls `QApplication::processEvents()` and returns `!m_stop`, and `m_building` keeps a second click out. Because events are pumped mid-build, the user can ring up a sale or save a register row through that same connection. The build probably runs in a transaction there, so those writes probably join it. When a close sets `m_stop`, or the build throws, the rollback that leaves no report behind can also drop the sale and the register row.

I could try to separate them on the shared connection with savepoints, or block saving while a build runs. Savepoints do not fit well: the writes are interleaved, and rolling back the build would still reach anything saved after it began. Blocking saves would stall the till for the whole length of a report. The clean fix is the one the new comment in the window states. The build gets a connection of its own, made from `c.database().settings()`, and a thread of its own, wrapped in a job object the window owns. Progress arrives as a signal connected to `OvcMeter`, and the end comes back as a queued call, `buildFinished`. The window goes back to its own event loop instead of pumping events, and its saves commit on their own.

That changes the window's life cycle. `building()` now means a job exists. Closing during a build must refuse the close, remember that the window should close, and stop the job. The window closes once `buildFinished` runs. On failure the window reports the error itself, but not when the build was stopped or when a close was waiting. Whatever the outcome, it should emit a signal once it is done with the build, so tests have something to wait on. Handing the report over moves into a helper, `takeReport`.

Everything that assumed the click returned with the build already done now has to wait. The main-window test and the offline test need `QTRY` waits for the information messages. The main-window test's trick of clicking "Sulje" from a zero-delay timer no longer works, so I give the window a per-step hook that is passed to each job. The test holds the first step on a semaphore, checks that the button is off, clicks exit, and releases the hook.

The new test in this file pins down the point of the change. For each engine it runs two cases, stopped and failed. It seeds 50 receipts and picks product sales (`RGTyyppi` index 1), because that type walks rows one by one, so the hook fires mid-work. The hook holds only its first call, using an atomic exchange. In the failed case it then throws `store::DbError`.

While the build is held, the test saves a receipt through `ReceiptSaver`, expecting number 51, and a `KASALV` row with code 99. In the stopped case `close()` must return false. Then it releases the hook and waits for the done signal. A failure must produce an error message containing "connection went". A stop must end with the window hidden. Checked from a fresh connection, `KASTALLE` must hold one row, the receipt counter must be 51, code 99 must exist once, and `TMPKAS01` must be empty. In the failed case the window stays open, so the test deletes it at the end.